Whether the shape-key scan may return the line's own bytes as the key is decided inside the scan by a second length check against `kLongLine`. Only `add` knows which path is running. The two checks must not drift apart, or a short, pending line's key could end up pointing into the line.

Today `scan_key` returns `line` itself when `line.size() >= kLongLine`, nothing has been copied yet (`copied_to == line.data()`), and the line has no tab. `add` makes the same long-line test to pick its branch. Only the long branch tags a group with `KeyPlace::Line` when `key.data() == line.data()`. The short branch swaps `key_buffer_` with `pending_key_buffer_` and defers the lookup, so it expects its key to sit in the buffer room it passed in. That holds now only because both length tests happen to agree. If `add`'s branching criterion changes, `scan_key` silently goes wrong.

I'll have the caller say what is allowed with a `may_view_line` parameter. It is true from the long branch and false from the pending branch, and it replaces the length test inside `scan_key`. The header comment is updated to match. I prefer this to keeping both checks, because it leaves the rule in one place. Behaviour should not change. A test should pin down that a tab-free long line with no variables still keys as a view of the line. It should also check that a short line of that same form always gets a key copied into the buffer.